Three account-related test classes each build the same per-test environment by hand. They are the views test, the account card test and the phone login test. Each test gets a settings store on a temporary sqlite file, an HTTP client with an idle timeout, a fake backend server and the current service origin, and all of these are installed as process-wide instances. Each class also tears the same things down again in the same order. The copies can drift apart: a missed reset or a missed file removal would leak state into the next test. I want this setup written once and shared, with only the idle timeout differing between suites.

Right now each of the three test classes holds three unique_ptr members: m_store, m_client and m_server. In init() each one builds a SettingsStore on "s.sqlite" inside its QTemporaryDir and installs it with SettingsStore::setInstance. It then creates an HttpClient, sets its idle timeout and installs it. Last, it starts a FakeHttpServer and points ServiceOrigin at the server's origin. The views test uses 3s as the timeout, and the card and phone-login tests use 2s. Cleanup clears the two instances, resets the server, client and store in that order, and removes the sqlite file. The views test does this after first resetting its QML engine and window.

The reason to change this is plain duplication of order-sensitive code. The instances have to be cleared before the objects they point at are destroyed, and the settings file has to go so the next test starts empty. Three copies of that sequence are three chances to get it wrong. I'll add a small header-only helper that holds the three objects and the settings path, with start(path, idleTimeout) and stop(). The construction and teardown order stays exactly as it is today.

I'm keeping store, client and server as public members rather than hiding them behind accessors. The tests already reach straight into them: they script responses with server->on, check requestsTo and requests(), and read or set values through the store. Going through m_services.server and m_services.store is the smallest change that keeps every assertion the same. I'm not putting the teardown in a destructor, because QtTest calls init and cleanup per test on one long-lived object. The helper needs explicit start and stop so it can be rebuilt for each test, not once per class. The helper stores the settings path itself, so stop() removes the same file start() opened. The caller doesn't have to pass it twice.

Some edge cases matter. In the views test, the QML engine must still be reset before the services stop, since QML objects may use the HTTP client or store through the global instances. So cleanup keeps m_engine.reset() and the nulling of m_window ahead of m_services.stop(). In the other two classes, cleanup shrinks to a single stop() call. The idle timeout becomes a start() argument, so the 2s and 3s values stay per suite. The header includes fakehttpserver.h, so the tests that switch their include to the new header still see FakeHttpServer::Response and Behaviour.

Everything else is mechanical. Each m_server and m_store use becomes m_services.server and m_services.store. That includes the origin strings used to build expected URLs like the /yinsi and /pricing links and the avatar address put into replies. A few lines get rewrapped because they grow longer. The other test files that share this setup probably need the same treatment. I'll search for the remaining hand-built SettingsStore/HttpClient/FakeHttpServer trios.

The existing tests already pin the behaviour. They should pass unchanged against the helper. The login test checks that isLoggedIn and userid land in the store. The sign-out check confirms isLoggedIn is cleared while userid stays. Each test's expected request counts hold only if the server and settings file really are fresh per test. If stop() left the file or an instance behind, later tests would fail on stale login state or on request counts.